The report's EDID block and its test are heavier than they need to be. The report writer splits the EDID hex dump into pieces by hand just to end each row with CRLF. The report has its own test, which repeats the out-of-range monitor setup and computes an EDID string it never uses. I want the report to print exactly what it prints today: the monitor, EDID version, range, each chosen rate with its verdict, then the EDID hex rows. The code should be simpler, and the report check should sit with the rest of the out-of-range story in one test.

Today `MonitorLines` gets the EDID dump from `EdidHex(edid.bytes)`. That dump is probably rows of hex separated by '\n'. The function walks the string with `find('\n')`, cuts out each piece with `substr` and passes it to `Line`, which probably adds the CRLF the report uses. It works, but it is a cursor loop that builds many small strings only to turn one separator into another. A simpler form is to rewrite each '\n' in the hex to `kCrLf` in place and hand the whole block to `Line` once. After each replace the search has to resume past the inserted pair, at `at + 2`. That offset is only right if `kCrLf` is two characters, so I'll check that it is "\r\n". I'm keeping `Line` for the final row so the block still ends the same way as every other line in the report.

One edge case differs between the two forms. If `EdidHex` ends its output with a trailing '\n', the old loop stops when the cursor reaches the end and emits no empty line. The new form would turn that newline into a CRLF and then `Line` would add another, which leaves a blank line. I need to confirm what `EdidHex` returns before relying on this. An empty dump differs between the forms: the old loop makes no `Line` call, while the new form makes one `Line` call with an empty string. The loop only fixes line endings, so it never touches a '\r' that already sits in the hex.

On the test side, `TheReportTellsTheMonitorTheVerdictOfEachChosenRateAndTheEdid` starts the same KELVANE CRT19 fixture that `RatesOutsideAreMarked...` already starts. It also builds an `edid` string from `EdidHex` and never uses it. The report is really one more consequence of the same rates being outside the range. So I'll fold its assertions into the first test and rename that test to say "Reported". The report check goes right after the marking checks and before `bAuto` is clicked. There the rows are still in their pre-autoconfig state, and `ResolutionRows.back()`, which the test's own comment identifies as 1920x1440, has its `selected` explicitly set to 60. That makes the verdict independent of what autoconfig later chooses.

The test should pin the exact report text as one contiguous run, so that the CRLF handling is what gets exercised. It checks that the text contains the monitor line with the registry path, "EDID version: 1.3", "Range: 50-160 Hz, 30-96 kHz, 200 MHz", "Chosen rates:", and "1920x1440 60: outside (90.0 kHz, 234.0 MHz)". Then comes "EDID:" followed by CRLF and the start of the header, "00 FF FF FF FF FF FF 00". Streaming the whole log on failure keeps a mismatch readable.

The expected string only reaches the first EDID row, so it cannot show whether later rows end with CRLF rather than a bare '\n'. Extending the expected text past the first row, or checking that the EDID block contains no lone '\n', would cover that. I'll consider adding one of these while the report test is being reworked anyway.